The financial settings API does not match the rest of the finance services. `FinancialSettings::copyWith` and `FinancialSettingsService::updateGeneralFees` each take a small wrapper struct filled with designated initializers. The other payment services, such as `recordPayment`, take plain arguments. Both calls should take plain arguments in the same style, so callers and tests read the same across services.

Today `copyWith` takes a `Changes` aggregate holding four optionals: the three amounts and `updatedAt`. It copies `*this` and overwrites only the fields that are set. The identifier, the club and both tables always stay. `updateGeneralFees` takes a `GeneralFees` struct. The other services take plain parameters ordered alphabetically, like amount, clubId, paidAt. So I will turn both into parameter lists. `copyWith` gets four `std::optional` parameters, each defaulting to `std::nullopt`, so "change nothing" still works when arguments are left out. `updateGeneralFees` gets assuranceAnnualAmount, clubId, registrationAmount and trainingMonthlyAmount in that order. Both wrapper structs go away.

The body keeps the same "set only when present" checks, so behaviour does not change. The catch is that the three amounts share a type, so a swapped argument will still compile. Callers must follow the declared order. `saveSettings` now passes three nullopts before the time. The declarations in the headers and the test calls have to change too. The copyWith test should confirm that only the registration amount and the time change, while id, clubId and gradeFees stay.